The city-selection screen and the splash screen keep a strong hold on their own timers, while the GPS-check timer's callback also holds the city screen. That makes an ownership cycle that is broken only by hand, so the screen can outlive its use whenever a path forgets to clear the timer. Only the run loop should own a scheduled timer. Behaviour must not change: a pending GPS check still keeps the screen alive until it fires, refresh is still ignored while a check is pending, and a location update still cancels the check.

Right now `gpsCheckTimer` is a `shared_ptr<base::Timer>` on the controller. The lambda in `scheduleGPSCheck` captures a strong `self`, so the controller owns the timer and the timer owns the controller. The cycle is broken only where code sets `gpsCheckTimer = nullptr`, in `gpsCheck` and `didLocationUpdated`. That is fragile. In `gpsCheck` it also drops the timer from inside the timer's own callback, which probably isn't safe if the controller's reference is the last one. The pointer does a second job too: `gpsCheck` and `refreshAction` test it to mean "a check is pending".

I plan to make the field a `weak_ptr`, so the run loop owns the timer and, through the lambda, keeps the screen alive until the timer fires, as the existing comment intends. Cancelling becomes `lock()` followed by `invalidate()`. I don't want to infer "pending" from whether the weak pointer has expired, because that depends on when the run loop lets go of the timer relative to the callback. So I'll add an explicit `checkPending_` flag. `scheduleGPSCheck` sets it, and `gpsCheck` and `didLocationUpdated` clear it. The splash screen's `timer_` has the same pattern, so it gets a `weak_ptr` too, with `stopTimer` doing lock, invalidate, reset.

Tests should check that the screen is freed once the check has fired and the screen is dismissed, and that `refreshAction` does nothing while a check is pending. They should also check that a location update stops the pending `gpsCheck` from showing its toast, and that a NotDetermined status schedules the check again.